The fault-injection test for backup and restore expects only user.def and user.js in the folder after every failed call. A restore whose read of prefs.js fails can now succeed while leaving our old value pending in a record file. The test should accept that and prove the next restore settles it.

The test fails each file-system call in turn. After each run it checks that a failed call explains itself through failure.Describe(). It then checks that the profile folder lists exactly user.def and user.js. A restore that cannot read prefs.js now reports success but keeps our old value pending in a record, prefs.def, beside user.js. That third file would break the listing check for those call numbers. I could simply allow prefs.def in the expected listing, but then nothing would check that the pending value is ever settled.

So when the operation is a restore, it returned ok, and the record exists, I run RestorePreferenceFile again on userJs with the same box. I expect it to succeed and the record to be gone. After that the unchanged listing check must hold. A restore that reported failure gets no second run. The listing check still covers it, so a stray record left by a failed restore would surface there. Each expectation carries the operation name and call number.